The comment explaining how DefaultProbeCost was chosen quotes an average probe count per built-in character and an average writing time that no longer agree with current measurements. Bring the figures up to date and say where the count comes from, so readers can trust and re-check the calibration.

The comment says the 23 built-in characters, at the start-up strides of 6 and 4, average about 168,000 probes each. It also says that at 15 µs a probe an average character takes about 2.5 s. The new figure is about 186,000 probes. At the same per-probe cost that works out to roughly 2.8 s, so the time figure is stale too. I am changing only the prose. The 15 µs cost stays because a character under 3 s is still acceptable pacing, and retuning the constant to get back to 2.5 s is a separate choice. The claims that "慢速" takes about four times as long and "最快" under a second still read as consistent, so I leave them.

I am naming bench_pace as the source of the count so the next person can rerun it rather than guess. It is probably worth checking whether any documentation or test quotes the old 2.5 s figure. No behaviour changes, so no new test is needed.